Forms and chart code show dialogs by reaching up into the application layer through the overlay and main window, so lower-level modules depend on app internals. They should be able to present dialogs and messages without that dependency, while keeping the same behaviour and message placement.

Right now WaypointEdit includes the app's overlay header only to call _Overlay()->showDialog when it opens its keypad. It also defines its own messagePosition as the literal point (300, 100), and WaypointsAndRoutesForm defines the same literal separately. MapSystem already borrows WaypointEdit::messagePosition to position InfoBox messages, and it also opens a WaypointEdit itself, which couples chart code to this form. I want every dialog to go through LDialogHost::instance()->showDialog, a host that lives in the widgets layer. I also want the shared message position to belong to InfoBox. WaypointEdit::messagePosition should then just alias InfoBox::messagePosition. That keeps the symbol for existing callers and avoids duplicating the literal.

The keypad logic stays unchanged. The dialog still moves up so the keypad fits, never going above y=0, and it moves back to its home position when signalDialogClosed fires. Both the parent widget and the QPoint() position argument are still passed through. InfoBox::messagePosition needs to hold the old coordinates, which is something I still need to check. A test should confirm that the keypad opens through the host and that the dialog returns home when the keypad closes.